Game code that needs the enemy spawn point for a given index in the current area has no checked way to look it up. A bad index, or the special value 999 meaning "spawned directly", could reach past the current area's 64 placements. Callers need a lookup that returns nothing in those cases.

Enemy placements live in one flat array, enemyPlacements, sized MAX_AREAS * MAX_PLACEMENTS and indexed by area times MAX_PLACEMENTS plus the point. Any caller that wants a spawn point must repeat that arithmetic against areaNumber and guard it by hand. That is easy to get wrong. Point 999 stands for an enemy spawned directly, not at a placement, and it is well past the area's slots. A negative areaNumber, or one past MAX_AREAS, would also index outside the table. I'll add one accessor that takes the point as a long long, so wide script values arrive without being truncated first. It checks both areaNumber and point against their limits and returns nullptr when either is out of range. 999 falls out of range naturally, so it needs no special case. Declaring it in the header next to the placement externs lets callers use it instead of indexing directly.

I am not checking the point against enemyPlacementCounts. The header comment promises nullptr only outside the 64 slots, so an unfilled slot still returns a pointer. The call sites that index directly still need a look to switch them over. Tests should pin several cases. Point 0 and MAX_PLACEMENTS-1 should hit the right slot for a few areas. The point -1, MAX_PLACEMENTS, and 999 should give nullptr. An out-of-range areaNumber should also give nullptr.